The spanned-set tests leak state from one run to the next. RunSet reuses the same target folder, so files extracted by an earlier run can make a later run look correct when it is not. Several checks also index into the message-box list after only a weak size check or none. When something goes wrong, that out-of-range indexing produces confusing failures or crashes instead of a clear report. Each run should start clean, and box-count expectations should be exact and fatal.

Today RunSet in the Spanned fixture just calls RunArchivePath(kSetPath) and leaves outHost as the previous run left it. In DiskPrompts the test runs the set several times in a row, so the later runs inherit files such as c.txt. Checks like Out("a.bin") == s.aData could then pass on stale output. I'll have RunSet clear outHost with fs::remove_all before each run, with a short comment saying so. That seems better than adding remove_all calls at each call site, since every run of the set wants a fresh target.

DiskPrompts only asserts that the box count is at least 2 before it reads Fake.boxes[0] and [1]. It probably also looks at later entries. The scenario (label prompt, relabel, then a cancelled prompt for disk 2) should produce exactly three boxes, so I'll assert equality with 3u. Any extra or missing prompt then fails at that point instead of being tolerated. In MissingVolumeFileIsHeaderCorrupt, the BoxTexts comparison is followed by a read of Fake.boxes[1].style. That comparison should be an ASSERT so a mismatch stops the test before an out-of-range read. The same pattern applies to the single-box check in the Extract FolderAndFileFailures test.

The abort scenario at the end of DiskPrompts runs right after a run that may have left a different disk in the drive. I'll call Insert(1) before resetting Fake so the abort prompt comes from a known starting disk, not from whatever the previous step left behind.